The lab tests and the benchmark hand the upgrade program ".srec" files that are only byte patterns, and ".xml" files that are runs of 'x'. The program is about to check files as whole files before it sends anything, so these fixtures need to become valid whole files. Otherwise the tests no longer exercise real uploads.

This test helper header already has `pattern`, which fills a buffer with `(i * 7 + seed) % 251`. It also has `pofFile`, which turns a pattern into a ".pof" that is its own image. Tests call `pattern` straight for ".srec" images. Once the program checks file structure, as `pofImageLength` now does through `inspectPof`, a pattern is no real S-record file and will probably be refused. So I want a `srecFile(size, seed)` next to `pofFile`. It should give a whole S-record file of exactly `size` bytes that differs per seed. I will not write a generator here. I will delegate to `testfiles::srecordFile`, a shared helper that the benchmark also uses, so every caller builds the same files.

Exact size matters because the upload tests count data commands from the byte length: 1025 bytes should still make three commands. Very small sizes cannot hold a valid file, so I document a floor of 32 bytes. The zero-byte ".srec" case is no longer valid input and leaves the upload tests. The callers switch from `pattern` to `srecFile`, and the placeholder ".xml" files gain real tags. A test should pin down that the flashed image equals the generated file byte for byte.